The code's formatting has drifted from the style the project wants. Braced initialisers carry inner spaces, short functions are written on one line, operators start continuation lines, and closing namespace braces have no label. This header and its neighbours should be brought into one consistent style so reviews stay free of whitespace noise. Behaviour must not change.

In this header, DecentTemplate's default member initialisers are written with spaces inside the braces, as in credit { "Prepared with Quillmere" } and background { 0xFF0B1820 }. The namespace also closes with a bare brace. The neighbouring sources have the same habits. There, one-line function bodies such as number, u8 and range sit on a single line, and wrapped expressions put the + or && at the start of the next line. I am normalising all of it in one pass. The braces become tight, the closing namespace braces get a comment such as namespace quillmere or namespace op, short bodies are expanded, and operators move to the end of the broken line.

The result is whitespace and comments only. The default values stay the same: the credit text, the three colours and maxImageSide of 4096. The preset test's expected strings, including "Prepared with Quillmere", are reformatted but unchanged. The existing test should simply keep passing. No new test is needed.